The shooting game has no way to say the shot words aloud. Learners of German or English get written words only, and hearing the pronunciation would help them. The import command needs a way to record which languages a dictionary's words and translations are in, for example German words with Russian translations. The game can then voice the words through espeak-ng. A bad language argument should get a clear usage error. Dictionaries imported without the languages should keep working exactly as before.

Today RunImport takes --out, --title, --about and --format as valued options and --swap, --force and --cp1251 as flags. ImportProblem checks that --out is given and that any --format names a known format. RunImport holds BuildDictionary's result, a DictionaryLines with the three files' lines, in a const variable. Nothing records a language, so the game has no way to choose a voice. I need an import option, --languages, that takes the words' tag and the translations' tag as in "de,ru". It is parsed by ParseLanguages from a shared header, text/dictionary_languages.h, so that import, export and the game all read and write the same format.

I validate in ImportProblem, next to the --format check, so a malformed value fails as a usage problem before any input is read. The message names the expected shape, "de,ru". BuildDictionary already fills lines.languages from the input's own "#languages:" line, which is what lets an export round-trip. So I make the result non-const and let the command-line value override it only when --languages is given. Otherwise the input's choice stands. DictionaryFolderFiles then writes languages.txt only when languages are set, so folders imported without them stay exactly the three files they were. The usage text gains a line that explains the option and mentions espeak-ng.

Tests should pin down several things. "de,ru" produces languages.txt, and a bare "de" or garbage exits with the usage status. The option overrides a "#languages:" line in the input, and leaving it out keeps that line's value. Without either, no languages.txt appears.